Number and currency formatting takes its locale conventions from Qt's tables and always groups digits in threes. A machine's C-library locale may say otherwise: Indian 12,34,567, apostrophe separators, or no grouping at all. Reports should format and parse amounts the way the process's actual locale does, including named locales the C library provides.

Today the report formatter's `group` puts a separator before every third digit from the right. `FormatLocale::system()` and `named()` go through Qt's locale tables, so a locale whose grouping differs from groups of three, or which has no grouping, is written and read wrongly. I want the locale-info header to expose the C library's numeric conventions: the decimal point, the group separator, the group sizes in the {3, 2} form with the last size repeating and a 0 ending the grouping, and the local currency symbol. One accessor covers the process's locale. The other opens a locale by its POSIX name and returns nullopt when the machine lacks that locale, so `named()` can fall back to Qt's tables.

Several edge cases need care. GROUPING bytes of CHAR_MAX or less than 1 stop the grouping. An empty separator or empty sizes means no grouping at all. CRNCYSTR carries a leading position character that has to be dropped before the rest is used as the symbol. A locale opened for LC_NUMERIC alone has no currency symbol, so the named lookup must also load LC_MONETARY. `FormatLocale` needs a grouping vector, and `parseCurrency` must accept groups by those sizes. Tests should pin 1234567 formatted under {3, 2} as 12,34,567, and the same grouping parsing back. They should also check that "de_DE.UTF-8" yields "," as the decimal point and that an unknown name yields nullopt.